The folder chooser dialog has sloppy wording. Its window title reads "Brows" when it should describe what the dialog does, and its confirm button says "Ok" instead of the conventional "OK". It should read like the app's other dialogs, which are getting the same cleanup of misspelled titles and labels.

The FolderChooser constructor sets the title with setWindowTitle to "Brows". That is a misspelling, and it names the button that opens the dialog rather than what the dialog is for. The ok_ button is labelled "Ok". I'm changing the title to "Choose a Folder" and the button to "OK". That matches the other dialogs, where "Preference", "File infomation" and similar typos are being fixed and the buttons are becoming "OK" and "Cancel". The "&New folder" button, the "Cancel" button and the "&directory" label mnemonic stay as they are.

In this dialog the OK button has no ampersand, so dropping a mnemonic isn't an issue here. Elsewhere, "&Ok" and "&Cancel" lose their accelerators, probably because Enter and Escape already cover them. I'd check that ok_ is still the default button. Any test that looks up widgets by their text, or checks the window title, will need the new strings.